A delayed full-screen capture is timed only on the backend's clock. The page that counts the seconds down runs on its own clock, which can lag, so its countdown notice can still be visible when the shot is taken. The capture should wait until the page has cleared its notice, but it must still happen if no page answers.

Today delayed_capture sleeps the whole-second delay and then calls capture_fullscreen straight away. The page's countdown is on a separate clock, and nothing ties the two together. My plan is a handshake. After the sleep, the thread announces a ticket on state.shot_clearance and broadcasts the delayed-capture-due event with that ticket. It then waits, up to a limit, for the page to clear the ticket. Simply padding the sleep would only guess at the lag, and the limit covers the case where the main window's page is not loaded. Clearing a later ticket should also release earlier ones, but not later ones, and not tickets that have not been given out yet.

In this test file I need to show that the new delayed_capture_ready command clears the waiting ticket. Before the call, a zero-length wait returns false. After calling the command with that ticket, the same wait returns true and the command returns null. Calling the command with no ticket should give the usual missing-key error.